The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, short free functions sit on one line, and some calls run past the line limit or wrap unevenly. This printing-output and document-saving code should be laid out in one consistent style, together with the tests and the other sources that share it: opening braces on the same line as the signature, long lines rewrapped the same way. Mixed layout makes reviews noisy and hides real edits among whitespace changes. Behaviour must not change at all.

The code behaves correctly. `PrintDocument::styleIndex`, `pictureIndex`, `clear` and `operator==`, the `printoutput` helpers such as `fontInTwips`, `renderPage`, `writePdf` and `renderImage`, and the binary `Reader` with `save` and `load` all work. The problem is layout only. Every function definition except the one-line accessors puts its opening brace on its own line, including the other member functions of `Reader` and the empty constructor body `{}` that follows the `m_bytes(bytes)` initializer. A few statements are also too long or wrapped in an odd way. The two `drawText` calls in `renderPage` put the flags expression on the first line and so run too wide. The `QPageSize` construction in `writePdf` and the `LoadError` returned from the path overload of `load` break at awkward points.

The cause is that the sources were formatted under a different convention from the one we now want. Other files were written the same way: the tests, the `PrintSurface` implementation, the fake printer backend and the program-folders helpers. Fixing this file alone would leave the project mixed. So I want the whole tree reformatted in one pass under one agreed set of rules, most likely by adjusting the formatter configuration and rerunning it. The other route is to hand-edit whatever I notice, but that drifts again the next time someone saves a file.

The rules I am settling on are these. Braces attach to the function signature. Short accessors defined inside a class body stay on one line, like `failed()`, `left()`, `fail()` and `string()` in `Reader`, or the overrides in the fake backend. Short free and out-of-class functions get a full body instead of a one-liner, for example `PaperWidth`, `settingsFile` and `setBase`. When a call would overflow the limit, its arguments wrap onto continuation lines aligned after the open parenthesis. When even that does not fit, the whole argument list drops to an indented line, as with `setPageSize` and the `LoadError` braces. Conditional expressions such as the one in `TwipsPerPixel` break before `?` and `:`.

The edge cases are about staying faithful to the code, not about output. A reflow must not touch string literals. The Italian messages and the `Magic` header bytes have to stay identical, because saved files and user-facing text depend on them. Comments stay where they are, including the trailing ones such as `// twips; a page is never larger` and `// one unit a twip`. The template member `number<T>()` keeps its `template <typename T>` on the same line as the signature. Nothing about evaluation order, casts or the alignment flags passed to `drawText` may shift. I also have to make sure no namespace comment or `} // namespace` marker gets lost.

Besides this file, the change covers the test sources, the surface and backend files, and probably the headers, which still need a look so declarations match the same style. The formatter configuration should be committed alongside, so that later edits reproduce this layout rather than the old one. A CI or pre-commit format check would also keep it that way, if the project wants one.

For verification, a behaviour test would find nothing new, since semantics are untouched. What matters is that the build still compiles cleanly and the existing tests still pass. Those include the ones that render the square document to an image and to a PDF and check the box lands at 20 by 30 mm, along with the measure, zoom and printer-action tests. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the sources agree.